The ID3v2 engine loses or misreads data from tags written by common tools. Some writers, iTunes among them, store plain instead of syncsafe frame sizes in v2.4 tags, so those frames are read wrongly. Some v2.3 tags carry v2.2 frames whose three-letter IDs are padded with a zero byte or a blank. When a v2.2 tag is upgraded to v2.4, iTunes' own v2.2 frames, LNK and the date and time frames are dropped, and the year, date and time are not merged into one recording time. Tags from real-world files should read and upgrade without losing frames.

Today a v2.4 tag is read with syncsafe frame sizes only. A tag whose writer stored plain 32-bit sizes desynchronises as soon as a size crosses a byte where the two encodings differ, and the frames after that point are lost. A per-frame guess would be fragile, so I want to decide once for the whole tag, as other readers do. I walk the frames both ways, counting frames that have a valid ID and a size that fits. The plain reading wins when it finds more frames, or as many and ends cleanly, at the padding or exactly at the end, where the syncsafe walk does not. A tie with both clean stays syncsafe. The writer needs the same decision for the padding it is about to add, so the walk treats a given number of trailing zero bytes as part of the tag without my having to allocate them. Padding means the rest of the tag is all zero, and that gets its own small predicate.

For v2.3 tags holding v2.2 frames, I take a padded three-character ID as its v2.3 successor only when the data layout is the same in both versions. Otherwise the frame is kept as it stands, because rewriting its contents blindly would corrupt it.

For the v2.2 upgrade, the successor table gains LNK and the iTunes frames TCP, TS2, TSA, TSC, TSP, TST, MVN, MVI and GP1. LNK data names its target by a v2.2 ID, so the link itself has to be rewritten. When the target has no successor, that frame is dropped. FrameIdForV24 now keeps every four-character ID apart from renaming TYER, TORY and IPLS, because v2.4 readers skip the v2.3 frames they do not know. The year, DDMM date and HHMM time become "YYYY-MM-DD", with "THH:MM" only when the time is sound. If the year or the date is bad, the result is empty and the frames stay separate. The build step must then leave out the TDAT, and the TIME too when it was used.

Tests should pin down the whole-tag size decision both ways, including the tie, and the effect of the zero bytes that follow. For the upgrade they should check that the iTunes frames get their four-letter IDs and LNK gets its new target ID. They should also check that TDRC is built with and without the time, and that only CRM and unknown IDs are dropped.